When a numbered paragraph's stored number distance is wider than the room before its text, the number we draw ourselves is pushed over the paragraph's text. The worst case is a paragraph with no hanging indent at all. The number should stay on the page where it can, but it must never come nearer the text than the single space Qt leaves before its own number. Otherwise the number overlaps the words and the paragraph becomes unreadable.

In `ownListMarker`, the left edge of a left-to-right number is `start.x() - gap - width`. The gap is the stored `wNumberingTab` converted to pixels, or Qt's space when there is none. That edge is then clamped with `std::max` so it is not left of the floor of the block's bounding rect. When the tab is wider than the indent before the text, the clamp drags the number rightward, and with `dxOffset` at zero it lands on top of the text. I keep the page-edge clamp, because a tab that is merely too wide should still leave the number at the frame's left. I also cap the result with `std::min` at `start.x() - space - width`, so the number's right edge is never closer than one space to the text. That spot is where Qt puts its own number. If the number can't fit, it can spill left of the frame instead of covering words. Right-to-left is untouched. I am also renaming `frameRect` to `blockRect`, since it is the block's bounding rect. The `ListMarker::rect` comment needs updating to describe the exception.

For the test, the `numberedWindow` helper gets a hang parameter that defaults to `kHangTwips`, so the existing callers stay unchanged. The new case builds one paragraph numbered from 3 with a 300-twip tab and no hang. It then asserts that the marker's right edge equals the caret's left minus `space`. That pins the number to exactly Qt's spacing rather than just "not overlapping".